Kernel selection currently relies on Highway's runtime target detection to decide which compiled vector kernel a CPU may run. That ties the choice to the library's own detection and its initialization, and it may not be answerable correctly when the choice is made early, during static initialization. I want the decision made directly from the CPU: a target is picked only if the processor, and the system's register saving, supports every instruction set that target is compiled for. Otherwise the plain kernel is used. The goal is that a kernel never runs on a CPU missing one of its instructions.

Today `Runs<kTarget>()` returns true when the build is `HWY_COMPILE_ONLY_STATIC`, and otherwise tests `hwy::SupportedTargets() & kTarget`. The kernel table is filled for SSSE3, SSE4, AVX2, AVX3, AVX3_DL and NEON, and the first entry whose target runs is chosen. The whole decision rests on Highway's runtime detection. I want it to rest on the CPU itself, in a form that still gives the right answer if it is asked before the program's constructors have run.

On x86 with GCC or Clang I'll ask with `__builtin_cpu_supports`, calling `__builtin_cpu_init()` first so the answer holds even during static initialization. The feature sets have to match what Highway compiles each target for, its HWY_TARGET_STR in set_macros-inl.h, and each level builds on the one below. SSSE3 needs sse2 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and F16C. AVX3 adds avx512f, avx512vl, avx512dq and avx512bw. Not every compiler's `__builtin_cpu_supports` can name F16C, so I'll read it from CPUID leaf 1, ECX bit 29, through `<cpuid.h>`. That header is included only on x86 and the helper is compiled only on the GNU-style path. The compiler's answer for avx and the avx512 features already takes into account whether the system saves the wider registers, so I don't need a separate XGETBV check.

AVX3_DL needs a longer list of extensions, and some of them are probably not nameable through `__builtin_cpu_supports` on every compiler I care about. Rather than guess at them, I'll drop that target from `FLOODWAVE_VECTOR_TARGET` and from `kVectorKernels`. An AVX-512 machine with those extensions then falls back to the AVX3 kernel, which is correct, only perhaps a little slower.

The switch on `kTarget` returns false by default, so a target I haven't listed is never chosen. NEON reaches `Runs` only through the static build, which returns true as before. That path stays first, so the aarch64 build is unchanged. On any other platform or compiler without a way to ask, MSVC on x86 for instance, the answer becomes false and the plain kernel is used. That gives up vector speed there, but it never picks wrongly. I considered keeping `hwy::SupportedTargets()` as that fallback. It would keep exactly the dependency I'm trying to remove, so I won't.

Other places probably need attention. Anything that names the "avx3_dl" kernel, such as tests, benchmarks, documentation or a user-facing override, needs a look. So does whether the build still needs Highway's runtime library at all once nothing here calls into it.

A test should pin down three things. `Runs` for each x86 target agrees with the CPUID feature bits of the host, and the nesting holds, so AVX3 running implies AVX2 runs, and so on. No table entry is named "avx3_dl". When nothing is supported, the selection returns the plain kernel. If feasible, the test should also check that asking during static initialization gives the same answer as asking from main.